Destination generation is one of the hottest paths in the search, and it currently pays for redundant work on every step. Each step re-checks whether it stays on the board, consults the piece's reach set, and tests whether a one-step piece has gone past its first square. It then re-derives all of that again after the loop to decide on a capture. I want this loop cheaper and simpler. The destinations it produces must not change: same squares, same order, same early stops for knights, sliders and kings, and no wrap-around across the a- and h-files.

Today `GenerateDestinations` takes the piece's walk from `WalkOf` and its reach set from `ReachOf`, then walks each direction by adding the step offset. Every iteration calls `StaysOnBoard`, which checks `IsOnBoard` and, unless the piece jumps, that the column moved by at most one. It then checks `walk.oneStep` against `square + step` and tests `reach[target]`. A refused square goes through a tangle of `abandoned` and `active` flags. After the loop the same conditions are evaluated again, plus a `firstSquare` test, to decide whether the blocking square is an enemy piece that can be captured. That is a lot of branching and arithmetic for something that depends only on the square and the direction.

The board geometry never changes, so I want to precompute, for each of `kDirections` and each square, the square one step away, or `kNoSquare` if the step leaves the board. Line directions use the existing column test: `IsOnBoard` and a column difference of at most one. This covers the h7 queen stepping by 7 onto a7. Knight directions, from `kFirstKnightDirection` onward, use `Chessgame::m_knightMoves[square][to]`, so a jump the knight table does not hold becomes off-board too. With that folded in, the reach-set lookup is redundant and `ReachOf` can go. The table is built by a constexpr function into `int8_t` entries, which is fine while square indices and `kNoSquare` fit in a signed byte. I still need to confirm `kNoSquare`'s value, and that `m_knightMoves` is usable in a constant expression, and fix that wherever it is declared if not.

I considered two alternatives. One is to keep `ReachOf` and index reach sets per step. The other is to compute the step and column check inline. Both leave the per-step branches in place, which is the cost I'm trying to remove. A flat table lookup per step is the cheapest form, and it also lets the loop end naturally on `kNoSquare`.

The loop then becomes: take `next[square]`, and while it is a real, empty square, try `addIfSafe`. On refusal, a knight clears `active` and every piece drops the line by setting the target to `kNoSquare`. Otherwise advance to `next[target]`, or to `kNoSquare` for a one-step piece. After the loop, a surviving target that holds an enemy piece (`m_board[target] * side < 0`) is offered as a capture.

I checked the edge cases against the old behaviour. A refused king step used to fall through, break on the one-step test at the second square, and then fail `firstSquare`, so no capture followed. Now the target is cleared and again no capture follows. A refused slider square used to set `abandoned` and skip the capture, which matches clearing the target. A refused knight square stopped all listing, and still does. A one-step piece whose first square is empty and accepted could never capture beyond it, and the cleared target keeps that true. When the first square holds a piece, the capture check still applies, exactly as the old `firstSquare` path allowed.

A test should compare the full destination lists, in order, for every piece type on every square, with the board empty and with scattered friendly and enemy blockers, against the current output. It should specifically cover edge-file squares where a line step would wrap, such as a queen on h7. It should cover knights on the a-, b-, g- and h-files, kings whose `isSafe` refuses a square next to an enemy piece, and a knight whose first refused empty square stops all further listing. A compile-time check that `kNextSquare` gives `kNoSquare` for h-file squares stepping east would also pin the wrap handling.